The feature windows (remote session, calibration, configuration, live, EEPROM, launch panel) all reach into the shell's UI package for the application context, the Pictured mixin and the LatestValue coalescer. That makes every feature depend on the shell, even though these pieces are plain shared building blocks. They should live in a common, neutral UI home that any window can use. The shell should keep only what is truly shell-specific, such as the window registry, so the feature code stops leaning on it. Behaviour must not change.

The RemoteSession header includes shell/ui/latest_value.h and shell/ui/pictured.h. It forward-declares AppContext inside tilt::shell::ui. It derives from shell::ui::Pictured, takes a shell::ui::AppContext& in its constructor, keeps it as context_, and holds a shell::ui::LatestValue<SampledPair> for the readings coalesced once a frame. None of that is shell logic; it is shared plumbing that happens to sit under the shell directory. That placement is why feature modules carry a dependency on the shell.

I'm moving AppContext, Pictured and LatestValue into tilt::common::ui with headers under common/ui/. Then I rewrite every user to the new namespace. In this header that covers the includes, the forward declaration, the base class, the constructor parameter and both members. I also put the common includes first so they stay alphabetical, and I add a closing namespace comment to the forward declaration. I could have kept the old shell names as aliases or forwarding headers, but that keeps the dependency alive and gives two names for one thing. A clean rename is plainer.

WindowRegistry is different. It is about the frame's own window management, not a shared building block, so in Configuration it goes to tilt::frame rather than common. Calibrate, Configuration, LiveWindow, EEPROM and LaunchPanel need the same edits. Their .cpp files, the build lists and the headers themselves move too. Probably a grep for "shell::ui" and "shell/ui/" should come up empty afterwards. Nothing changes at runtime, so the real test is that everything compiles and the existing window tests still pass.